The menu tests that check which program a button or song opens only work on Linux, because the helper behind them builds a private XDG desktop. On Windows the player-button test cannot pass as written, since the shell starts the program directly instead of through a desktop file. I want the same tests to build and run meaningfully on Windows too, so launch behaviour is covered on every platform the menu ships for.

Today every menu, song and disc-tool test pulls in XdgTree::ForThisProcess() to point GLib at a temporary XDG tree whose recorder logs each launch as a cwd field followed by args. Its Apply uses setenv/unsetenv, and the name itself says XDG, so the helper is tied to one platform. I am renaming it to PrivateDesktop and moving its shared part into a new file. The remaining pieces (Apply, ApplyTo, ClearLaunches, WaitForLaunches) probably move into per-platform code, which still needs a look. Every include, the kXdgApplied constants (now kDesktopApplied), and the Tool helper's ApplyTo call must follow the rename. I keep the local variable name xdg in the tests, so only the type changes there.

The player test needs more than a rename. On Linux the opener hands the recorder the file it opens, so the last argument ends with player/playersetup.exe. On Windows the shell runs the .exe itself. The player program there is a copy of the recorder, so the only reliable sign that the right program ran is its working directory, which should end in /player. This only works if the recorder writes cwd with forward slashes. The Windows branch should check just that, and the Linux branch keeps its argument checks unchanged. The rest of the test stays shared: remove player.exe, click Button5, and expect no errors.